When a modem routes SMS status reports to the SIM store, they turn up in a listing of received messages, and today they are read as if they were messages. In text mode a report has no body line, so the reader takes the next entry's header as the report's text, and the real message after it is lost or garbled. In PDU mode a report, or any TPDU that is not an SMS-DELIVER, is decoded as a delivered message. Reports should instead show by index with a short notice, should not be recorded as received messages, and should leave every following entry intact.

ReadPduEntry hands the PDU to ParseDeliver and trusts it to be an SMS-DELIVER. It never looks at TP-MTI, the low two bits of the first octet. A status report has 10 there and an SMS-SUBMIT 01, and both get their fields read as sender, stamp and text. ReadTextHeader returns a bool and takes the third field as the sender whenever an index parses. A text-mode status report lists as index,"stat",fo,mr,["ra"],[tora],"scts","dt",st and has no body line. The listing reader then probably treats the line after it as the body, and that line is the next entry's own header.

In PDU mode I branch on firstOctet & 0x03 right after ParseDeliver returns, before any of the cut-or-overlong handling. 00 goes on as today. 10 becomes a new reach, kStatusReport. 01 and 11 become kNonText with nonText set, so the existing notice shows. Because an octet that was never read stays 0, a PDU cut before its first octet still counts as a deliver and falls back to the old cut handling. In text mode I tell a report apart by its third field: a bare unquoted number is the first octet, while a message's sender is quoted. This avoids counting fields, which would be fragile because a report's ra and tora are optional. The bool becomes a three-way result, none, message or status report. The caller needs to know that no body line follows, and a bool can't say that.

Other places have to follow. StartTextEntry must count the report as an entry and move on without waiting for a body. ShowPduEntry and ShowReceived need a status-report notice string and an early return. Recorder::Listed should skip reports so they never count as received messages. ReceivedReach gets the new enumerator, and the header comment for ReadTextHeader needs the report form.

A test should list a report followed by a real message in both formats. The PDU case is an SMS-STATUS-REPORT PDU. The text case should run both with and without the trailing tooa and length. In each, the report should show as "<index>" plus the notice with an empty body, and the next message should come through whole, with its header and text as they would be on their own.